The sales history benchmark reports only medians of five runs for the year search and for a text-search keystroke. That hides the first run. The first run can be slower because it also waits for the work the screen does on the thread pool as the lines arrive, such as numbering texts and parsing sums. A user notices that first search and the worst keystroke, not the median. The benchmark should print the first year search, broken into its period and best-seller parts, and for the keystroke the first and slowest times alongside the median.

Today the benchmark runs the year search five times through fiveTimes and prints median(searching), median(periodOnly) and median(sellerOnly). It runs the keystroke of filterLines five times and prints only median(keystroke) against its aim of 30 ms. The screen now prepares searches on the thread pool when venteh.php answers, through history::prepareSearches in gedata. A search made at once after the lines arrive may therefore wait for that preparation. Later searches do not wait. The median smooths this away, so the cost the user feels right after loading never shows up.

The lists already hold every run in order, so I don't need new timing code. searching.first(), periodOnly.first() and sellerOnly.first() give the first year search and its two parts. I print them on a line of their own after the existing median line, with a comment saying why the first differs. For the keystroke I extend the existing printf with keystroke.first() and the slowest run, which I take with std::max_element over the list. That needs <algorithm>. The list always has five entries, so dereferencing max_element is fine.

The shop::bench::figure calls keep recording medians, which keeps the tracked figures comparable with earlier ones. The new numbers are for reading only. I also update the header comment so it lists the first search alone.